The interaction benchmark no longer measures the volume drag. It looks only for a slider, and newer builds open a volume panel from the sound button instead, so the run just reports that no volume slider was found. The same benchmark source should work against both older and newer builds and drive whichever volume control is there. When a run goes over the 1 ms budget, the report also gives no clue why. It should name the event and receiver class behind the worst CPU stall and list the write count of each run.

Today the program wraps `notify` in `TimedApplication` and tracks three figures: the longest wall-clock stall, the longest non-paint stall (`UpdateRequest` is left out), and the longest non-paint stall on the thread's own CPU clock. `Figures` collects these per run along with the write counts, and `line` prints medians and worst values. For the drag, `main` takes the last `QSlider` among the frame's children. It then schedules `kDragSteps` `setValue` calls per run, ten runs in all, going up on even runs and down on odd ones.

The drag part breaks because the volume control is now a panel behind the sound button, not a `QSlider`. I could include that panel's header and look it up by type. But then this source would not build against older builds, and it is meant to compare old and new. So I find the control by class name through the meta-object, with `inherits("QSlider")` or `inherits("VolumePanel")`. As before, the last match found wins. I drive the control with `QMetaObject::invokeMethod` too. A slider gets `setValue` with an int scaled by its `maximum` property. The panel gets its `valueChanged(double)` fired with a fraction between 0 and 1, the way one mouse move of a drag delivers a new value. The step logic then works in fractions, `step / kDragSteps` or the reverse on odd runs. The slider's value changes from integer division to truncating `v * maximum`, which can differ by one at most. That is fine for a timing test. One risk is that `invokeMethod` with a mismatched signature fails only with a warning at run time. When I check the output I need to look for that warning and confirm that writes actually happen during the drag.

For the diagnosis, I want to know which event produced the worst CPU figure. In `notify`, at the point where a larger CPU time replaces the current one, I record the event type number and the receiver's class name. The receiver may be deleted while the event is handled, for example by a deleteLater chain or by closing an overlay. So I read the class name from the meta-object before dispatch and format it only afterwards. `className()` returns static data, so holding the `const char *` is fine. `restart` must clear this text along with the numbers.

Across runs, `Figures::add` has to keep the description from the run whose CPU figure is the largest so far. I compare against the maximum of `logicCpu` before appending. On the first run the list is empty, so the first description is always taken. A strict greater-than keeps the earlier run on ties, which is acceptable.

Reporting then adds a second line under each summary. It gives the worst-CPU description and every run's write count, not only the least and most. That way I can see whether one outlier run carries the extra writes. The fallback message becomes "no volume control found", since it is no longer only a slider. The `QSlider` include goes away because nothing refers to the type directly any more.

There is no unit test for a benchmark like this. The check is to build it against both an older and a current build. Both should print the volume-drag line instead of the fallback, and the new line should show a readable event number and class. The write counts should also be nonzero during the drag, which shows that the invoked value changes really reach the app.